When the communication (DenTan) view is open behind the system view, changes to the project's units can leave the view's marks on units or terminals that no longer exist, or that now hold something else. This happens when a card is removed, its model changes, a terminal's block is removed, or an undo is done. The marks are the pending jumps, the selected jumps, the selected boxes, the selected line and a line in progress. After any such change, each mark should stay only where its unit or terminal still holds what it held, or where the change brought it in. Otherwise the mark should drop, so that later clicks and commands do not act on stale targets.

The editor has `rebuild()`, which regenerates the table and calls `host_.tableRebuilt(*table_)`. Nothing there reconciles the editor's own marks with the new table. `pending_`, `selectedJumps_`, `boxes_`, `selected_` and `start_` are kept by position only: a station/card `UnitRef`, plus a terminal index for all but `boxes_`. After the project changes, the same position can be empty or hold a different model. A mark keyed only on position then silently points at the wrong thing, or at nothing. So I want an entry point, `followProject()`, that wraps the rebuild and filters the marks.

I will snapshot what each mark refers to before the rebuild and compare it afterwards. Comparing whole slots would be too costly and too fragile. A compact identity string is enough: the slot's `kind` bytes for a box, plus the terminal's block kind digit for a terminal. The terminal is looked up at `index + 11`, since terminals are numbered from 11. For the selected line I also require `link != 0`, because a selection on a disconnected terminal means nothing. A mark survives if the new identity is non-empty and either equals the old one or the old one was empty. That last case covers an undo bringing a unit back under a mark. Resolving everything afresh after the rebuild would lose the selection entirely, and that is too blunt for ordinary edits like moving a card. If `start_` fails the check while `linkMode_ != 0`, I call `cancelLine()` rather than just clearing it, so the drawing state resets consistently.

Edge cases: invalid refs and unused slots yield empty strings and drop. A terminal with kind 0 drops as well. The callers that currently call `rebuild()` after project changes probably need switching to this. The test should open the view behind the system view and create jumps and selections. It should then change, remove and undo units, and check that the drawn units and the print page match the project, with no mark left on a removed unit.